Several test files each carry their own private copy of the same small helpers: finding a sample report, reading a file's bytes, listing a folder's workbooks, and listing a workbook's sheets or its data sheets. The copies can drift apart and get in each other's way. The tests should share one definition of each helper.

This test file defines its own `sample`, `readFile`, `dataSheets` and `workbookFiles` in its anonymous namespace. Other test files hold the same bodies, and `sheetNames` is copied in some of them too. The XLSX package helper also exports a `workbookFiles` with the same body. So there are several identical definitions. If one copy changes, for example the filter that treats "Data 3" as a data sheet but skips "Data 3 Plot", the tests stop agreeing. The natural home is the shared test helper that already declares `inspectWorkbook` and `workbookReaderAvailable`, since two of these helpers work on what it returns. I'll move them there, in namespace `kelvor::test`, and add `QJsonArray` and `QJsonValue` to its includes. I'll drop the copy from `XlsxPackage` together with its declaration and its `QDir` include, so the name `workbookFiles` has only one free function.

In this file I keep `writeFile`, `brokenReport` and `sheetNamed`. They are still local, and `sheetNamed` differs slightly from the one in the export test, so merging it can wait. The moved helpers keep their exact bodies, so the tests need no new test. Building every test target is the check. A leftover anonymous-namespace copy would make calls ambiguous. A header that isn't included would leave a name undeclared. Each file that used these helpers probably needs the shared header included; I should check that.